When someone mistypes a key name, a device or an answer mode on the command line, the tools only say the value is unknown and leave the user to guess the right spelling. For example, "paly" should get the answer "did you mean play?", "vrc" should get "did you mean VCR?", and "sielnt" for the simulator's --mode should get "did you mean silent?". Case should not matter when matching. Close ties should name both candidates. A value with no close match, or a device number out of range, should keep today's plain message.

Today send::parseSendOptions turns down a key name it does not know with "unknown key name X". It turns down a device with "unknown device (TV, VCR, Sat, Amp, Tuner, Tape, CD or 0..31): X". sim::parseSimOptions turns down a bad --mode with "unknown answer mode X". None of these offer a correction, so a transposed pair of letters costs the user a trip to --help. The sender's main probably adds its program prefix and "; try 'telvara-send --help'" around these errors, so only the core text should change.

I want one shared helper that both parsers use. It measures case-insensitive edit distance against the known names and appends "; did you mean A?" or "; did you mean A or B?" when there are ties. Putting it in the common tools code keeps the key table, the device table and the mode list from each carrying their own matcher. The threshold has to be small. "forw" has to reach "forward", which probably means also taking a prefix match, since it is three edits away. "xyzzy" and "Radio" must get no suggestion at all. The suggestion should use the name's own spelling, lowercase "stop" for "STPO" but "VCR" for "vrc". "op" sits one edit from both "up" and "ok", so the order of the tie must be stable and follow the table order. A numeric device such as "32" is out of range rather than misspelled and gets no guess.

The test should fix the exact error strings for each of these send cases, plus the sim mode case. Each one must make the parser return false.